This simulation tool, which measures a scene's band costs and prints tables comparing equal strips against a queue of chosen strips, no longer matches the project's formatter. Several long statements (the argument list for the render, the summary line and the per-host rows of the table) are wrapped in a way the formatter rewrites. Anyone who formats the tree sees unrelated noise in this file, and a format check fails on it. The file should match the formatter's output exactly, and the program's behaviour and printed text should stay the same.

The program builds a list of render arguments from the scene path and the width and height. It measures what each band of rows costs to trace and what a run costs apart from its tracing. It then prints a one-line summary and, for each engine, a table that compares equal strips (one per host) with a queue whose strip count comes from `ChooseStripCount`. The logic is sound. The problem is only layout. The initializer for `shape` and three of the `std::printf` calls are wrapped by aligning their continuation lines under the opening parenthesis, and the formatter now lays them out differently.

The cause is how the formatter treats a long first argument. For the summary `printf` and the heading `printf`, the format string is two adjacent literals that do not fit after `std::printf(`. The formatter therefore breaks right after the parenthesis and indents every argument one level. The `shape` initializer gets the same treatment: the whole braced list fits on one indented line after the brace. The per-host row goes the other way. There is room after `equal` for the efficiency expression, so the break moves to before `queued`.

I will apply the formatter's output instead of hand-tuning the wrapping, because any other layout gets undone the next time someone formats the file. I am not going to shorten the messages or pull the format strings into named constants to dodge the wrapping. That would change the code for the tool's sake, and it risks altering what the program prints. The changes in this file are whitespace and line breaks only.

The edge cases are small but real. The two-part literals in the summary and heading must stay adjacent string literals with nothing between them, so the compiler still joins them into the same format string. Every `%` conversion has to keep lining up with the same argument in the same order: scene name, width, height, bands, traced, least, most, ratio and start in the summary, and hosts through count in the table row. Nothing else in the file needs to change. Other files are being touched at the same time, for example the farm run's sending now ending early on a stop. That work is separate from this file and needs no matching edit here.

A test should confirm two things. First, running the formatter over the file afterwards reports no differences. Second, the program's output for a given scene, size, band count and engine list is byte-for-byte what it was before. Together these show the edit is purely cosmetic.